Probing a JPEG header can hang for ever. If a file is cut off just after a marker, or a segment declares a length shorter than the two length bytes, the probe keeps re-reading the same bytes instead of giving up. A damaged or hostile file should end the probe quickly, with no frame information, and never block the caller.

Today ProbeJPEGHeader walks the markers. For any segment that is neither a start of frame nor marker-only, it reads a length with ReadBigEndian16 and then calls Skip(stream, length - 2). ReadBigEndian16 throws away how many bytes it actually got, so at end of stream it hands back a made-up value. A length below 2 makes the skip negative, which probably steps back onto bytes already read. The walk then meets the same marker again, and a truncated file loops for ever. No frame can follow either way, so the right response is to stop probing rather than guess a recovery. I will have ReadBigEndian16 report the number of bytes read (0, 1 or 2) through an out parameter, in the same style as ReadByte. The caller then breaks out when fewer than two bytes arrived or the length is under 2.

The start-of-frame branch has to pass a counter too. A throwaway local there is enough, because that branch sets n to 1 afterwards anyway. A test should feed a file cut off right after a segment marker, and separate files with segment lengths of 0 and 1. Each should return promptly with no frame size filled in.